Selecting many scattered lines one at a time from program code makes a multi-select list box slow in a way that grows badly with the list. Removing every other file is one example. Each program-made selection goes straight to Qt's selection model, and Qt pays a step for every run already selected, so the total cost grows with the square of the lines. The work should grow only in proportion to the lines. The view must still show exactly the items' selection by the time the user clicks, the lines change, or the event loop turns.

Today `SetSelected` stores the flag on the item and, when the handle exists, calls `ShowItemSelected`. That selects or deselects one index on the selection model behind a signal blocker. Qt's selection model keeps ranges, and a select call walks the ranges already there. When lines that are not next to each other are selected one by one, every call meets a growing number of runs, so the cost is quadratic. That is probably what keeps the growth test for "removing every other file" at a small count. `ShowSelection` already builds runs and uses ClearAndSelect. Calling it after every `SetSelected` would still cost all the items per call, so that does not help.

Instead I will let the list widget collect the requests in a `std::map` from row to selected-or-not. The first request queues a call for the next turn of the event loop. Anything that could see the selection first applies the pending requests before it runs: `event`, `viewportEvent`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. Applying them before rows move keeps the row keys valid. A model reset drops them. When applying, I merge consecutive rows with the same state into one range, build one selected and one deselected `QItemSelection`, and select each once with signals blocked. The map has to be declared before the members the constructor creates, because making children sends events that reach `event`. `ShowInsertedItem` used `ShowItemSelected` to keep a new line out of a selected run. With that helper gone, it deselects the index directly, and the declaration goes from the header. The growth test's count can then go up.

A test should select every other row of ten, process events, and check that the view matches the items. It should then ctrl-click a line, deselect row 2, and insert an item at 0 without processing events. That checks that the pending change lands before the shift: five selected, with the shifted rows 2 selected and 3 not.